When an `except ... as name` handler binds its name again in its body, or deletes it, the checker gets it wrong. Rebinding and then reading the name gives a false F841 on the handler. A name rebound inside the handler is not treated as unbound afterwards, so a later read is missed instead of flagged as F821. Deleting the name should produce no finding.

Right now, at the end of each handler in `visit_try` I check only the handler's own binding `i`. If `i` was never marked used, I push F841. Then I reset the entry in `scope` only when its binding is still exactly `i`. When the body does `e = 1` and reads that new binding, `i` itself is never read, so I report a wrong F841. Because the entry now points at the newer binding, I also skip the unbinding, so a later `print(e)` resolves instead of raising F821. The handler's end clears the name no matter which binding holds it.

So I look up the name as the handler's end leaves it, in the scope that binding `i` actually belongs to (`binding_at(c, i).scope`). That scope can differ from `scope`, probably through a global or nonlocal declaration. If the entry is gone or set to NONE, as after `del e`, I report nothing. Otherwise, if its binding is `i` or later, I report F841 based on whether that binding was used, still anchored at the handler's name. I restore `remembered` only when the target is the current scope. Tests should cover: rebinding then reading (no finding), rebinding without reading (F841 at the `as` name), `del e` (no finding), and a read after a rebinding handler (F821).